When two or more machining rows in a process table cut the same contour, its leads are supposed to serve the longest lead any of those rows needs. That should hold whichever row comes first. It is not reliable today: a larger tool's row followed by a smaller tool's row on the same contour can end up with the shorter lead. That lead is too short for the larger tool. Both the lead pieces the program reports and the plunge points of every row should follow the longest lead regardless of row order.

Right now, for project type 3, `RunProcessTable` starts `leadPlanner_` and then runs a sizing pass over the list that makes no moves. That pass works by setting member flags: `readingSizes_` and `sizingTool_`. `ChangeTool` and `NoteRowSizes` look at those flags. `NoteRowSizes` feeds `leadPlanner_.NoteRow` directly. So the lead sizes are gathered inside the same planner object, through interpreter state that the real pass also touches. Each row's outcome then probably depends on how that shared state and the planner's bookkeeping interact. One likely consequence is that a shorter row read after a longer one can lower the recorded size, though I still need to confirm exactly where that happens.

I want the sizing pass to produce a plain value: the sizes per contour, plus the last tool it saw, kept in a small per-pass struct. The planner is then built from those finished sizes. It lives in an optional that exists only while the interpreter runs, and `Planner()` throws if it is used outside that window. That removes the `readingSizes_` branch from `ChangeTool`. The tool change that really resets state moves into its own `NewTool`, so the sizing pass can handle tool names in its own way. `NoteRowSizes` becomes const and writes into the pass's struct. When the project type is 0 and no planner was made, `Leads` falls back to an empty leads object.

The test puts one pocket contour under two rows: Mill 16 and Mill 10, both with CN=92 and the same label. It runs them in both orders. In each order, contour 1 must have exactly one piece with a lead-in at y=9, which is the 16 tool's radius plus a clearance of 1. Every feed-100 element that descends must start at y=9, and there must be exactly two such plunges, one per row. Checking the order where the longest lead comes first is the point of the test.